The test data for the memory status rules has a row, "available above the total", whose layout runs past the project's line width. It should be laid out like the rest of the tidied tests so that the formatter reports no difference. The test behaviour must stay the same.

In memoryStatus_data, the row "available above the total" puts the row name and the meminfo bytes on one line. The two expected strings, "100 KB" and "0 %", are aligned far to the right under it. With the long test name and the two-line byte literal, that first line is too wide. Other files are being reflowed to the same width, such as the aboutBox literal and the MnuWebUpdate assignment. So I want this row to match what the formatter produces. I break after the newRow call and give the stream operands a plain continuation indent. The byte array and "100 KB" share a line, and "0 %" goes on the next.

Only whitespace moves. The row name, the input bytes (MemTotal 100 kB, MemAvailable 200 kB) and the expected "100 KB" and "0 %" stay exactly as they are. The "a terabyte" row below may also be near the limit and still needs a look. No new test is needed. The existing data-driven test should keep passing unchanged, which confirms the layout change did not touch the data.